The two-workstation test lists each window's save units by hand, as literal field names. One document header test spells out the premium field and the twenty-odd figures computed from it. That list copies what the document code already knows about which fields are saved together. If the real set of premium and commission fields changes, the test keeps checking the old set and nobody notices. Tests should be able to take a unit straight from the production definition, so the harness has to accept field lists of the kind that code already uses.

Right now `TestedWindow` holds `units` as a vector of vectors of `const char*`, and `computed` as a vector of `const char*`. `TwoWorkstationRun` walks these with `const char*` loops and lambdas. In `isComputed` it runs `std::any_of` over `computed`, comparing each name with `field`. In `becomeRecord`, `checkTable` and `saveStep` it builds tuples from `row.text(f)`, looks fields up in `written`, `measured`, `boxFor`, `truth_.values` and `w.base.values`, and all of those take `std::string`. The document test writes the premium unit out by hand. I want to assign a production list, probably `documents::PremiumAndCommissionUnit` from `DocumentRecord.h`. That list is a Qt string list, so a vector of `const char*` can't take it without a conversion in every test.

I'll change the types in `TestedWindow` to `std::vector<QStringList>` for `units` and `QStringList` for `computed`. A unit can then be a production list assigned directly, and hand-written brace lists of literals still build a `QStringList`. The other option is an adapter that turns the production list back into `const char*`. That needs storage that outlives the temporaries, which is fragile, and it keeps two representations of the same thing. Moving the harness to Qt strings is the simpler boundary.

Inside `TwoWorkstationRun` the rest of the machinery stays keyed on `std::string`, and I don't want to ripple the change into `StoredRow`, `BoxSpec` lookup or the value maps. So I convert at each use with `toStdString()`. `isComputed` becomes `computed.contains(QString::fromStdString(field))`. In the `saveStep` loop that feeds `measured` and `boxFor` I convert once into a local `f` so the body reads the same. In the later tuple loop I convert inline for each call. That costs some repeated conversions, which is acceptable in test code. The one thing to watch is that comparisons stay exact: `QStringList::contains` is case-sensitive by default, just like the old `==` against `const char*`. Field names are ASCII, so the round trip through Qt strings loses nothing.

Every other test that fills `units` or `computed` with brace lists of literals should still compile. I'll need to look through those other callers to be sure. The `HeaderSavesInRandomOrder` test then takes the premium unit from the document code and adds the header include. What the tests should pin down stays as it is: each stored tuple for a unit matches some single save's tuple, and computed fields are never compared with the model. The difference is that the premium unit's membership now comes from the real definition.